PDF thumbnails ignore a page's /Rotate setting. A portrait page marked as rotated by 90 degrees comes out upright and tall, not turned the way a PDF reader shows it. Thumbnails should match the orientation users see when they open the document.

Today the thumbnail path through ZIDedThumbnailProvider::imageFor probably takes the page's media box size and renders it as is. A page of 595×842 points with /Rotate 90 then fits a 120×120 request as a tall image, when a reader would show it wide. The fix belongs in the rendering path. The page's rotation has to be read and applied, or passed to the renderer, so that width and height swap for 90 and 270 degrees before the image is scaled to fit the requested box. Turning the finished image afterwards works less well, because the fit to the box is then computed against the wrong aspect ratio.

The test helper folidex::test::writePdf probably needs a new argument for per-page rotation, so that a /Rotate entry can be written. The test checks that the rotated A4 page, fitted into 120×120, comes out 120×84 and not 84×120. A rotation of 180 keeps the shape and is not pinned here. The same cache and page-parameter behaviour should still hold.